The client library's table of entry points, as the program receives it, does not match what the header documentation says. The header claims every entry runs with SIGTERM, SIGINT and SIGHUP held back and errno cleared, but the per-row and per-segment calls (fetch, describe, blob segments, interpret and so on) only get errno zeroed, through an extra wrapper. Any entry that is not named in the table builder also probably reaches the program empty. I want three things. The calls that may start a library thread or open its files stay guarded. Every other entry reaches the program exactly as the library provides it. The documentation says which entries are guarded.

Right now throughLibraryCalls starts from a default-constructed ClientApi and fills in each entry one at a time, through one of two helpers. The first, held, makes the entry's Through wrapper open a LibraryCall around the library call. The second, errnoCleared, makes the wrapper only set errno to 0 before forwarding. So there are two sorts of guarded entry. Because the table starts empty, any member of ClientApi that is not in the list probably stays null for the program, even when the library has it. That is an easy mistake to make when someone adds an entry to ClientApi and forgets this function.

The errno-only path does not earn its place. The reasons for clearing errno and holding the signals are explained in FbClient.cpp, and they concern calls that may start a library thread or open one of its shared files. Fetching a row, describing a statement, reading a segment, interpret and sqlcode do none of that. The comment already says these run for every row or segment and must stay cheap. Zeroing errno there buys nothing that the held calls don't already get, and it adds an indirect call to the hottest paths. The header also overstates things: it says every entry runs held with errno cleared, which was never true for the errnoCleared group.

My plan is to start the table as a copy of real. Then I overwrite only the entries that need a LibraryCall, and I replace start_transaction with startTransaction as before. Everything else passes through untouched. That collapses Through into one case, ThroughLibraryCall, with no bool parameter. callThrough becomes the single helper, and held and errnoCleared go away. Keeping the two-mode template for an errno step that is never used would just leave dead complexity.

The guarded set stays as it is now. It covers attach, detach, create and drop database, commit and rollback, dsql_prepare, the three execute entries, shutdown_callback, shutdown and cancel_operation. dsql_prepare was already held, but the comment never said so. The new comment names preparation next to execution, and the header comment in the other file needs the same list. I'll word the header so it says only the guarded entries run with the signals held back and errno cleared. Whether LibraryCall itself clears errno is worth a quick look, so the header stays truthful.

For edge cases, callThrough still sets an entry to null when the library lacks it. Copying real first means that null just carries through, so it behaves the same either way. start_transaction is always replaced, whatever real holds, which matches today. dsql_allocate_statement and dsql_free_statement now go straight through. I should confirm that neither can open a file or start a thread in the client library. If one can, it belongs in the guarded list. There is also a small change in behaviour: errno is no longer zeroed before a fetch. Any caller that reads errno after a per-row call should get a look, although it probably should not depend on that anyway.

A test should check three things. First, that api().dsql_fetch, get_segment and the other unguarded entries point at exactly the same functions as the library's own table. Second, that the guarded entries differ from the library's but forward to it, and are null when the library's entry is null. Third, that a ClientApi member missing from the guarded list is still non-null when the library provides it.